The `State` struct that the window, the batch runner, the fuzzer, the tests and the benchmarks all write into has become one flat bag of fields. Main-panel inputs such as `Eingabe`, `x_eingabe` and `y_eingabe`, the derivative and tangent switches, click counters and area settings all sit side by side. It is hard to see which belongs to which panel. The picture's size also lives in a separate `drawing` member instead of with the rest of the state. I want the state grouped by concern, with every caller, including this wheel-zoom benchmark, updated so the project still builds and measures the same thing.

At present this benchmark sets up a cubic term through `c.state.Eingabe`, sets the range through `c.state.x_eingabe` and `y_eingabe`, and switches the derivative curves on through three flat booleans on `c.state`. Before each wheel notch it resets the picture side through `c.drawing.sizex` and `sizey`, and afterwards it reports `c.drawing.sizex` as the "side" counter. The other call sites show that `State` is being split into sub-groups: `main` for the panel's text fields and colour, `overlays` for the derivative, tangent, inverse and section switches and values, `clicks` for the form3 counters, and `areas` for the shading bounds. Because this file touches those fields directly, it stops compiling once the flat fields are gone.

The fix here is mechanical. The term and range go to `c.state.main`, and the three derivative flags go to `c.state.overlays`. The picture size moves from `c.drawing` to `c.state.picture`, both where it is reset inside the loop and where it is read for the counter. I keep the logic identical: the same term, the same -100/100 range for the 9600 case, the same `before` values 3480 and 9360, and the same 541×458 viewport. That keeps the numbers comparable with earlier runs. I could keep forwarding accessors on `State` instead, but that would hide the grouping this refactor is meant to expose.

Probably all other writers of `drawing.sizex` and `sizey` (the wheel handler, export, redraw) also need to read `state.picture` now. I still need to check whether `c.drawing` keeps members like `termRefused`, since the batch code still reads `c.drawing.termRefused`. No new test is needed. The existing benchmarks and unit tests should simply build and produce the same "side" and "items" counters as before.